A GUI script that holds a multipoint editor and a multi-order view linked to it should survive being written out and read back. After reloading, both controls should exist, the editor should keep its name, the two should be linked to each other again, and an edit in the editor should still reach the curve parameter. Today no test covers this round trip.

The existing multi-order tests build the editor and view in memory and check linking and write-back there. A real GUI is saved as a script of control lines followed by property lines and parsed into a fresh view manager. Nothing yet proves that the link between the editor and the order view, which probably goes through the editor's name, is rebuilt after that parse. Nothing proves either that the ports are bound again. The fixture needs helpers for this. One writes the control tree and the property tree into a string, replaces the MenuViewMan with a new one set up the same way, and parses the string. Another finds the first control of a given class at the top level or one level down.

The test should pin down several things. The written text names both "MultiPoint" and "MultiOrder". Both classes are found after the reload, and the editor's name matches the one it had before. The link holds in both directions: getLinkedEditor on the order view and getLinkedView on the editor. Last, after clearing the recorded writes, one copyWave produces exactly one write of kCurve. That shows the reloaded editor drives the parameter and is not just a parsed shell.